Several CLI test files each carry their own copy of the same small helpers: a struct holding an exit code and captured text, a function that runs the CLI on arguments and optional standard input, and a function that reads a whole file. The copies have drifted. One folds standard output into the error text, one keeps only the error text, one keeps both apart, and one reads files as a string rather than bytes. I want one shared set of these helpers that every CLI test uses, so the tests read alike and a fix lands in one place.

Right now the backup test file defines its own TRun with only code and err, and its Cli runs RunCli on an istringstream of the input and returns err.str() + out.str() as err. Standard output is appended to the error text. It also has a ReadAll that reads a path as binary into a byte vector. The hardening tests have a near-twin: a TRun that keeps only err, plus a Cli overload that takes an std::istream&, which the FIFO cases probably need. The main CliTest keeps out and err apart. The effect and macro report tests have a ReadAll that returns std::string. None of this belongs to any one file, and the four copies no longer agree on what a run captures.

I plan to move all of it into a shared test support header, support/CliRun.h, next to RecordingUi.h and TempDir.h. It would hold one TRun with code, out and err kept separate, a Cli that takes arguments and optional input text, and probably the stream overload the hardening file relied on. Because a single ReadAll cannot return both bytes and a string, I will split it into ReadBytes, which returns the byte vector, and ReadText. Name-based overloading on return type isn't possible, so two clearly named functions are the honest fix. Smaller helpers the hardening and main tests had, such as Text, Quoted and Lines, probably belong in the same header too, but I still need to check which of them each test keeps using.

I could standardise on the backup file's habit of merging output into err. I prefer keeping the streams apart. CliTest compares again.out against a whole dump and needs out on its own. A merged field would also hide which stream a message went to. The cost falls on the backup test. Its one real check on text is an rfind of the "lumora-cli: " + first + ": not replaced, because it could not be kept as a backup first (" prefix at position 0. Since err used to come first in the merged string, that check means the same thing against err alone. The failure messages that stream run.err after an ASSERT will now leave out standard output, which is acceptable for diagnostics.

In this file the work is mostly mechanical. I drop the local TRun, Cli and ReadAll, include support/CliRun.h, and rename every ReadAll to ReadBytes, because Bytes comparisons are what the assertions want. Dump stays local because it asserts a zero exit and returns output only, which is particular to these tests. I will also put the store/Backups.h include after show/ShowFile.h so the block is alphabetical. The same pass is needed in the hardening, main CLI and report test files, where the report tests move to ReadText because they compare against strings and call find on the result.

One edge case is that ReadBytes on a missing file should still yield an empty result rather than throw. The old helpers behaved that way, though the check on a new build's backups only lists them and reads no absent file. If the shared Cli takes its input as a defaulted string, calls like Cli({"disk", "new", img}) keep compiling unchanged.

The tests themselves are the check. BuildKeepsTheFileItReplacesUnlessToldNotTo, DiskReadKeepsTheFileItReplaces and BackupThatCannotBeWrittenLeavesTheFileAlone should pass unchanged in meaning: a backup appears only when a file is replaced, --no-backup suppresses it, and an unwritable backup folder leaves the target byte-for-byte intact with the error prefix at the start of err. If the prefix check fails, that would show that part of the prefix had come from standard output, which the old merge placed after the error text.